Repair leaves three kinds of damage that later writes can turn into lost data. A free BLOB block is recognised only by having no back link, which the first block of a live value also has, so a bad free chain can hand out a value's block to be overwritten. The free index page head is never checked, so it can point at a live page, such as an index root. And when repair clears or cuts a damaged BLOB value, the text index keeps that value's old words. Repair should detect and fix all three.

Today `RepairOpenTable` runs `CheckRecordSlots`, `CheckBlobFreeChain` and `CheckIndexTrees`, then rebuilds the indexes if `state.Force` is set or `state.IndexesValid` is false. `CheckBlobFreeChain` follows the chain from the header and calls it sound if it never loops and every block can be fetched. It never asks whether a block in the chain is actually free. When the chain is broken, it builds a new one, and the only mark it puts on each freed block is a previous link of 0 plus the dirty flag. `FreeBlobBlock` frees a block the same way. The first block of a live value also has a previous link of 0, so a chain that strays onto a value looks sound, and `NewBlobBlock` will later take that block and overwrite it.

My fix is a stronger free mark. `MarkBlobBlockFree` clears the previous link, the used size, the BLOB size and the BLOB id. Since every block of a value holds data, no value's block can look like that. Files written by earlier builds contain free blocks marked only by the link, so a strict check would reject their whole chain. `IsTakableBlobBlock` therefore applies the full test only when the BLOB file reports `FreeBlocksMarked()`, and falls back to the link test otherwise. During repair, the chain walk stops at the first block that is not takable and treats the chain as broken. If a chain in an old file passes, repair marks each block in it. It must read the next link before clearing the block, and stop at 0 or at `blocks + 1`. It then sets the file flag, so later writes use the strict check. Verify-only runs must not write, so they skip this step. The rebuild path marks each block the same way and also sets the flag. On the write side, `NewBlobBlock` must also refuse a block that links to itself or is not takable, and `WriteBlobChain` no longer stamps the first block before freeing it.

For the index free list, I am adding `CheckIndexFreeHead` and calling it before `CheckIndexTrees`. It does nothing when the indexes are already marked invalid or forced, because the rebuild replaces the index header anyway. It also returns early when the head is outside 1 to the page count; I assume some other check handles that range, but I still need to confirm it. Otherwise it fetches the head page, and a key count of 0 means the page is free. If the fetch fails with any exception other than `TTableChanged`, which must still be rethrown, I treat the page as not free. A head that is not free clears `Valid` and `IndexesValid` and logs "Invalid free index page pointer", with ", error fixed" added when not verifying.

For the text index, I track in `CheckRecordSlots` whether a BLOB value was mended, either through a bad offset or a failed `CheckBlobChain`. When it was mended outside verify mode and the field is text-indexed, I clear `IndexesValid`, so the words of the old value leave the index through the rebuild.

The tests should cover these cases. A free page head set to the primary root should log the free-pointer message, the root message and the index rebuild messages. A sound chain in an old file should come out marked. A chain that passes through a live value's first block should be reported and rebuilt. A cut text-indexed BLOB should trigger an index rebuild.